The painter tests and the paint-controls tests each carry their own identical copy of a helper. It finds the smallest rectangle containing every pixel that differs from a background colour. Keep one shared copy in the common test support so the two cannot drift apart.

The painter test file defines InkBounds locally. It walks every pixel of an Image and unions a one-by-one Rectangle for each pixel that is not the background colour. The paint-controls test file has a byte-for-byte duplicate, without the comment. Both files already pull ToString from the KelmoTest namespace, and that namespace is declared in the shared test header next to the KelmoTest fixture. That header is the natural home for InkBounds. I am not making it a fixture method or a per-file template, because it needs no fixture state and sits best beside ToString as a free function.

I will declare InkBounds in the header, carrying over the existing comment, and define it in the matching source file, qualifying the Kelmo types fully. In each test file I delete the local copy and add a using-declaration for KelmoTest::InkBounds. Existing calls then resolve unchanged. The body stays identical, so the current tests already cover it. The empty-image case, which returns a default Rectangle, also behaves the same.